A sign reply whose model part is a plausible name but whose firmware count is not a plain number (for example "4.1,x" or "4a") is probably still taken as a real sign line. It then overwrites the shown model. Such replies should be ignored, as over-long model names already are, so garbage cannot replace the displayed sign model.

The existing test feeds HandleSignReply a line whose model is 33 'M's followed by ",4:1" and checks that LEDSignModel stays "TB330". That guards the model-length rule. A valid reply such as "DOWNLOAD_ALLTB330DOWNLOAD_ALL,3.9:1" shows the count is expected to look like "3.9". Nothing in the test, and probably nothing in the parser, rejects a short model paired with a malformed count. "XY12,4.1,x:1" has an extra comma field and "XY12,4a:1" has trailing letters. The parser likely takes the leading digits, or splits loosely, and then accepts "XY12". I need to tighten that validation so the whole count must parse as a number. A partial numeric prefix should not be enough, and a count carrying an extra comma-separated field should fail.

For the test, I extend the existing case instead of adding a new one. I loop over the over-long model plus the two bad-count lines. After all of them, the model must still read "TB330". Each odd reply hits the same guard, so grouping them keeps the intent clear: none of them counts as a sign's line.